When the bar send for a bill has already printed its first ticket and another till then grabs that bill's items, the run stops with a lock error. The kitchen has its order, but the slip states stay unchanged and the waiter is told to try again, which invites a duplicate order. The bill's items should be held from before the first ticket prints. Another till that reaches for them during printing should wait, and the run should finish normally with both tickets printed once and the states updated. The tests should also find their source folders through the shared test-support code rather than a compile-time path.

Today the test `zakljucanoPosleStampe` describes the old behaviour. It sets `innodb_lock_wait_timeout` to 1 on the main connection `db`. On the first print, the printer's `tokom` hook opens a transaction on `m_druga` and takes `FOR UPDATE` on the items of document 7. `SankPosao::posalji` then hits that lock and gives up. The test expects `ishod.ok` to be false, the slip states to equal `pre`, and the recorder to hold "Drugi korisnik upravo menja iste podatke. Pokušajte ponovo." The kitchen and bar tickets have already gone out, so the order exists on paper while the database says nothing happened.

The cause is ordering. The send touches the bill's rows only after printing has started, so a second till can slip in between. I won't retry after a ticket is out, because that would print the kitchen order twice. The sound fix is for the send to lock the bill's items before the first ticket. I still need to check exactly where `SankPosao::posalji` opens its transaction and takes the rows. Once it holds them, any other till simply waits, and the send never depends on anyone else.

That turns the test around. The contender is now `m_druga`, so the short timeout goes on that session, set inside the hook. Its `SELECT … FOR UPDATE` is expected to block and then fail. I wrap it in a try and catch `BazaGreska`, recording `e.zakljucavanje()` into `cekala`. That proves the other till really waited on our lock rather than getting through. The hook rolls `m_druga` back itself, so nothing is left open when the send continues. Previously the rollback came after `posalji` returned.

On edge cases: the hook probably runs on every print, not only the first. With two tickets, the contender tries twice and each attempt costs about a second. That is acceptable. `cekala` is only ever set from the catch, so a second attempt that does not throw cannot clear it. The timeout is set back to `DEFAULT` on `m_druga` afterwards, because that connection is shared with other test slots. The main connection's timeout is no longer touched at all.

The test must now pin down several things:
- `cekala` is true.
- `ishod.ok` is true.
- The printer saw exactly "LRRacun_KUHINJA.lrf@Kuhinja" then "LRRacun_SANK_IZBACI.lrf@Šank".
- The slip states differ from `pre`.
- `SnimacZakljucavanja` recorded no text, so the waiter is told nothing.

The comment above the slot should say the same in plain words.

Separately, this file reads golden files from `QM_TEST_IZVOR "/golden/sank/"` and points `Izvestaj::postaviFolder` at `QM_TEST_IZVOR "/../izvestaji"`, with both coming from `test_putanje.h`. The other test files are moving to the shared `podrska/test_folderi.h` and `TestBaza::izvor(...)`. This one should follow for both paths, so every test resolves its sources the same way.